The browser ignores proxy settings. Users behind a corporate or filtering proxy cannot load search pages, and there is no way to point loads at a proxy. The browser should honour the usual environment variables (http_proxy, https_proxy, no_proxy and the like) by default, and callers should be able to override them. If the proxy configuration is unusable, loads should fail with a clear reason rather than quietly bypass the proxy.

Right now WebBrowser builds its network access manager and gives it a cookie jar that lasts the whole session, but it never configures a proxy. Every request therefore uses the default path. In navigate(), only one check can make a load fail before it starts: the address is invalid, not a web scheme, or has no host. In that case an error page is built with completeLater and LoadEnd::Failed. I want a ProxyRules value. The constructor starts it from the environment, a setter installs it as the manager's proxy factory, and I keep a copy in m_proxyRules so that navigate() can read problem().

If the rules have a problem, such as a malformed variable, I don't want to fall back to a direct connection. Going around a proxy the user asked for would be worse than not loading at all. So navigate() fails right after the address check, using the same error-page path, with the message "The proxy cannot be used: …". Because the rules are read on each navigate(), a setter call affects loads from the next navigate on. The header comment and the accessors need to say this too. I still need to check how the command-line tool passes its own rules in. Tests should cover three things: the environment defaults, that an override replaces the factory, and that a problem gives a Failed load with the reason while an invalid address still gets its own message first.